The short-code comparison in `same_bytes` repeats the same overlapping first-word/last-word check twice, once with 64-bit words and once with 32-bit words. The two copies differ only in the word size. This makes the function longer than it needs to be and invites the copies to drift apart. It should read as one idea at two widths, with behaviour unchanged.

Today `same_bytes` sends anything over 16 bytes to `memcmp`. For 8 to 16 bytes it loads the first and the last 8 bytes of each side into `std::uint64_t` values through `memcpy` and compares them. For 4 to 7 bytes it does the same with `std::uint32_t`. Below 4 it loops byte by byte. The two word blocks are identical apart from the type and the constant 8 or 4. That is exactly what a template over the word type expresses, with `sizeof(Word)` in place of the literal. I'll put a small `same_ends<Word>` in the same anonymous namespace and have the two branches call it. A general word-loop or a recursion over sizes would change the shape of the fast path. Keeping two explicit calls leaves the branch structure as it is, and the inlined code should be equivalent.

The precondition matters: the two words cover all n bytes only when sizeof(Word) ≤ n ≤ 2·sizeof(Word). The callers guarantee this, because the n ≥ 8 branch is reached only with n ≤ 16 and the n ≥ 4 branch only with n < 8. I'll state that bound in the comment. At n equal to the word size the two words coincide, which is harmless. Nothing outside this function needs to change. A test should compare equal and unequal buffers at every length from 0 to about 20, with the differing byte placed at the first, middle and last position, so the boundaries at 4, 7, 8, 16 and 17 stay covered.